Choosing a time range on the scores screen does not reliably take effect. When the range choice goes through the screen's shared button handler, the selection the player picked is lost, so their saved scores range option can stay unchanged. Picking a range should update the player's option, the chosen range should read as a full word, and the others should stay abbreviated.

Right now `ButtonsCallback` ignores its callback info and calls `RangeCB(m_mwin, nullptr, 0, 0)`. `StartingCB` also registers a second callback on the range choice, `RangeCB_Static`, through `SetCallback`. So there are two ways into `RangeCB`, and only the `RangeCB_Static` one carries the info, which probably holds the choice event. I will drop the extra registration and `RangeCB_Static`, and have `ButtonsCallback` pass its info through, so every press goes through one dispatch. Registering once avoids a double fire, and a null-info path that `RangeCB` likely cannot act on. The builder tables in the collection controller become switches over `_EngLayout`, with the desktop builders as the default. I suspect the array indexing relies on the enum order, but that still needs a look.

The test should select index 2, send `choice_event = 0` through `ButtonsCallback`, and expect 1 back. It then checks that `scores_range` becomes 3 (the index plus one, matching `ChoiceSetSel(o->scores_range - 1)`). It also checks that `GetRangeStringCB` swaps "Year"/"W" for "Y"/"Week", and that the row count still reads 1. `TearDown` also needs a null check on `m_screens`, so a test that stops early does not crash during cleanup.